The valve page always shows its pressure drop and its characteristic diagram in l/min and bar, even when another unit system is chosen, while other pages follow the choice. The valve page's figures and diagram should follow the selected unit system, so that readers who work in other units get consistent results across pages.

Today ValvePage keeps no copy of the diagram it draws. It remembers only listDiagramRow_ and lastValve_, and whatever is on show stays in model units. To redraw in other units after a switch, I want to keep the model-unit ValveDiagram in diagram_. When setUnitSystem is called, I convert it with diagramIn, which scales the curve coefficients, points, operating point and axis titles. I don't convert the drawn diagram again, because repeated switching would build up rounding in the ceil'd cell counts and the firstFlow floor. The drop figure goes into a QuantityLabels member, drop_, the same way the other pages do it, so it holds its model value and rewrites its own text.

Edge cases: there may be no diagram yet (the optional is empty), so a switch must not draw anything. A diagram without a curve, only points, also has to come through intact. In metric, diagramIn returns the model unchanged. A test should switch to a non-metric system and back and check that the titles, cell counts and drop text return exactly to their metric form.